Parsing any URL that contains non-ASCII bytes always copies and rebuilds the input, even when it is already well-formed UTF-8 and has no tabs or newlines. Such input should pass through without that extra work, and cleaning and repair must still produce the same output.

Right now `cleaned_input` returns the input untouched only when it has neither tab/newline characters nor any byte with the high bit set. Any non-ASCII input without tabs is first copied into `storage` with `assign`. Then `to_valid_utf8` builds yet another string from it. Valid UTF-8, which is the common case for internationalised paths and queries, pays for two allocations for nothing. I'll add an `is_valid_utf8` scan. It skips ASCII bytes and steps through multi-byte sequences with `decode_utf8`, using its `valid` and `length` results. The fast path then also returns the input when that scan passes. I could instead compare the output of `to_valid_utf8` against the input, but that still allocates. When the scan fails and there are no tabs, I'll assign `to_valid_utf8(input)` directly, so the intermediate copy goes away.

The tab/newline branch keeps its order: strip the characters first, then repair the result when it has non-ASCII bytes. The existing `\xFF` case covers the path with ill-formed UTF-8 and no tabs. I'll add a test for the path that combines both. It uses a tab, then a valid three-byte character, then a truncated sequence at the end of the input. The test should pin down three things: the tab disappears, the valid character is percent-encoded unchanged, and the truncated tail becomes exactly one U+FFFD.